Line analysis is slower than it should be on large plain-text inputs. For every line it copies the first three words into their own strings, runs the code page 437 pass even on lines with nothing for it to convert, counts change bars across the whole line before checking whether a bar sits at an edge, and runs the full numbered-heading test on words that contain no digit at all. I want this per-line cost reduced without any change to the output. Headings, change bars, hanging paragraphs, underlines and the DOS-character statistics must all come out exactly as they do now.

Right now `SplitWords` runs `WordsOf` over `work_.leftTrimmed` and then copies the first three words into `work_.firstWord`, `secondWord` and `thirdWord`, along with the two columns. `Prepare` clears all five fields again on every line. Only a handful of steps read them: `NumberedHeading`, `HasTitleAfterFirstWord`, `FixedHangingPositions` and `Underline`, and those only need a length or a byte view. I can keep the `LineWords` result itself in a member, `words_`, as views into the left-trimmed text. That removes three copies per line and drops the fields from the work struct in the header.

Views bring a lifetime problem. `ChangeBar` reassigns `work_.leftTrimmed` after blanking out the bar, so any views taken earlier would point into rewritten or reallocated bytes. Before that reassignment I copy the old text into a new `work_.wordSource` and rebase each non-empty view by its offset from the old base. I prefer this to re-splitting after the bar is removed, because re-splitting would change which words later steps see. Today the words are taken before the bar is blanked, and that behaviour has to stay.

There is also a subtle difference in the heading test. Before, `headingWord.Assign(firstWord)` copied text-to-text, which probably stops at the first NUL. A view keeps everything after a NUL. I therefore build the heading word only from the bytes before the first NUL. The digit pre-check reads the same cut, so it matches what `TestHeadingCandidate` would have been given. The pre-check returns 0 at once when the word holds no ASCII digit. It rests on two claims: the heading test's trimming never exposes a digit, and a number must start with one. I still need to read `TestHeadingCandidate` to confirm both, and to confirm it has no side effects on the path that returns 0. The lengths in `FixedHangingPositions` and `Underline` now come from the view's size. That matches `GetLength` as long as `AssignBytes` keeps embedded NULs, and I should check that too.

Three other hot spots are cheap to fix. `ConvertDosCharacters` only changes or counts bytes from 0x80 up, so I add an early return when the tidy text has none. That test ORs eight bytes at a time with `memcpy` and finishes the tail one byte at a time. In `ChangeBar` the two conditions are a plain conjunction, so I can test the edge patterns first and only then count bars with `std::count`. The separator lambda in `WordsOf` becomes a single lookup in a constexpr 256-entry table holding the same three bytes.

Because `Prepare` no longer resets the words, `words_` is only refreshed by `SplitWords`. Any step that runs before `SplitWords` on a line, or on a line where it is skipped, would read the previous line's words. I need to check the call order to rule that out.

Tests should pin down several cases:
- A numbered heading in the first, second and third word positions, such as a section word followed by a number.
- A first word with no digit, which must stay untyped as before.
- A word with an embedded NUL.
- A line with a change bar followed by a numbered heading, so the rebased views are used after `ChangeBar` runs.
- Lines with a single high byte at several offsets around multiples of eight, where the DOS statistics must be unchanged.
- A line with a bar inside and one at an edge, and a line with two bars.
- Hanging-position and underline results that depend on first-word length.